The line-series tests check drawn pixels by masking raw QRgb values with 0xFFFFFF and comparing against the literal 0x0000FF. The canvas tests already turn pixels into TColor through their own At helper, so the two test files read pixels in two different ways. The raw comparisons don't say which colour they mean, and a failure prints a bare hex number. Both suites should read a pixel the same way and compare it to a named colour such as clBlue. That makes the assertions readable and keeps the colour conversion in one place.

Today the line-series tests in ClippedInsideTheBackWallFrame and TheLineIsBlueAndTwoPixelsWide call img.pixel(x, y), mask off the alpha with & 0xFFFFFF, and compare with 0x0000FF or 0x0000FFu. That literal only means blue because of Qt's ARGB byte order. Anyone reading the test has to know that layout, and the unsigned suffix shows up in some places and not in others. The canvas test's Canvas struct already solves the same problem differently. Its At method takes the QRgb, pulls qRed, qGreen and qBlue, and builds a TColor with FromRgb, so that test compares against TColor values like kPaper.

I want one small shared helper, ColorAt(image, x, y), that returns a TColor. I'll put it in a header both test files include. Going through FromRgb in the helper, and not writing clBlue as a raw hex constant in the line tests, means the channel order is handled in one place. A wrong channel order would then break both suites the same way. I could copy the canvas At method into the line tests, but then the conversion would live in two places again. With the helper in place, Canvas::At becomes a one-liner forwarding to ColorAt(c.Image(), x, y). It can also become const, since it only reads the image, assuming Image() is callable on a const canvas, which I still need to check.

The behaviour of the assertions has to stay the same. The old mask dropped alpha, and building the colour from the red, green and blue channels also ignores alpha, so a blue pixel with any alpha still matches. The comparisons go from the masked integer to TColor equality against clBlue. I still need to confirm that clBlue is the TColor whose FromRgb form is red 0, green 0, blue 255, which is what the old 0x0000FF literal meant. I also need to check that TColor supports == and has gtest-printable output, so the EXPECT_EQ and EXPECT_NE calls compile and give useful failure messages.

These tests pin down the clipping and two-pixel-width rules: a horizontal segment covers its own row and the row above, and a vertical segment covers its own column and the column to its left. They should pass unchanged after the refactor. If one starts failing, that points at the helper's conversion and not at the drawing code. The helper itself is simple enough that the existing canvas tests exercise it well.